Several test suites (the window-area runs, the prepare-run tests and the data-base agreement tests) each carry their own copy of the same helpers. One reads a file into a string, one writes a string to a file, and one builds a scratch copy of the build's base folder. The copies have already begun to drift in small ways. I want one shared definition that all these tests use, so a future change to how a test base is built only has to be made once.

Right now each of these test files declares its own Slurp and Spit in an anonymous namespace. Each setup also rebuilds the base folder by hand. It creates the target, copies every top-level entry of KALVANO_BASE_DIR recursively except "kalvano-ec" and "temp", makes a fresh temp directory, and copies only tab.sym, ltshlf.dat and tavik$.unt into it. The copies differ in small ways. One Spit uses a named ofstream and the others use a temporary. One file spells the folder as the literal "temp" and the others use files::kTempDir. That is the drift I want to stop.

I'll put Slurp, Spit and a CopyBase(from, to) into a shared test helper header under the kalvano::test namespace. Each file will then pull in the two I/O helpers with using-declarations, so the call sites stay the same, and call CopyBase in place of the copy loop. CopyBase has to keep exactly the current behaviour. That means the same exclusions, the same three installed files in temp, and a recursive copy. It also has to create the target directories itself, since some callers have only removed the old root.

MakeBase in the prepare-run tests still writes frontend.lock and the run lock afterwards, so CopyBase must not add any lock files. The helper's source file probably also needs to be added to the test build targets, and that still needs a look. If the existing suites still pass unchanged, that already pins down that the shared copy matches the old per-file copies.